The feed tests seed the embedded demo peer by trimming a fixed demo list, and that list has no real cover media behind it. The demo peer should produce a requested number of shows whose covers it actually serves from a media folder. Feed tests and the launch benchmark need to keep working, including the case with no shows at all.

Today FeedTest::seedShows builds the full demo seed from the clock's current time. It erases shows from the front so that only the newest `count` remain, then seeds the peer. With zero shows that erase empties the list but keeps the rest of the seed. The peer need not be running at that point; FeedAvatarTest starts it afterwards by hand. Now the demo seed has to point at covers the peer serves from a media folder under home(), so demoSeed needs the live peer, that folder, and the number of shows to make. So seedShows starts the peer if it is not running yet, and the explicit start in the avatar test goes away. The fixture starts the peer with that same media folder under home(), and the benchmark starts it with a demo-media folder under its own temporary root.

For zero shows I won't ask the generator for an empty set. I seed only the OAuth client, taken from IWConfig's client id and secret, so the app can still get a token. The generated shows may not follow the old fixed order or the old areas. So the scenic test must find a row of another area itself instead of assuming rows 2 and 5 differ. The rows test probably should no longer claim it checks the cover.